The decoder tests build the container of a lossless WebP file in two places: once in the shared picture fixtures and again, copied line for line, in the decoder test's `webpHeader`. The two copies can drift apart. The test file's opening comment says the pictures are all encoded with the libraries, yet some are written byte by byte. The file includes a header it does not need. The comment on the multi-scan TIFF test gives its figures in different units from the bound it checks. I want one container writer, and comments that are accurate and comparable with the limits they describe.

Today `webpHeader` takes a VP8L chunk it has just filled: a signature byte, the packed width and height, and 26 zero bytes. It then wraps that chunk itself. It writes "RIFF", a little-endian length of 4 + 8 + the chunk size, "WEBPVP8L", the chunk length and the chunk. `handMadeWebP` in the fixtures ends with the same wrapping. I will move that tail into the fixtures as its own function, declared in the fixtures header next to `handMadeWebP`. `handMadeWebP` will call it, and `webpHeader` will simply return its result. I prefer this to having `webpHeader` call `handMadeWebP` or grow its own options, because the header test needs a chunk that deliberately claims a size without pixel data. Only the container is truly shared.

The subtle point is padding. `handMadeWebP` pads its stream to an even size before wrapping it. The chunk in `webpHeader` is 31 bytes, and the old inline code wrapped it unpadded. So the shared function must not pad. Its header comment should say so plainly, so that the bytes `webpHeader` produces stay exactly as they were. While in the fixtures header, I will also note that `rowsOf` keeps a reference to `pixels`, which must outlive the maker. It is a small trap for anyone passing a temporary.

In the test file I will rewrite the opening comment. It should say the pictures come from the tests' own fixtures in `PictureFixtures`, encoded by the same libraries or written byte by byte. I will drop `<cstdio>`, which I believe nothing in the file uses any more; a compile will confirm it. I will restate the multi-scan TIFF comment so its figures match the bound's measure of processor seconds and MiB added to peak memory. It will read 15 s and 1,153 MiB for the CMYK file and 15 s and 936 MiB for its YCbCr twin, not totals in GB. No new test is needed. The existing WebP header tests must still pass unchanged, which pins the container bytes.